When the host list file is damaged or unreadable, the main window silently starts with an empty list and tells nobody. The user should see a status notice saying so, the problem should be logged, and the add-host window and main window should share one handle on the stored list.

Right now the add-host window takes a bare filesystem path and calls the free function quorbel::save on it. The main window rebuilds that same path in loadHostList and saveHostList. Loading checks exists and then applies whatever load returns, so a corrupt or unreadable file gives an empty table with no report. That is the root cause: every caller handles the path and the file functions directly, and nothing owns the load outcome. I could add error returns to the free functions at each call site. Instead I'll let one host-list object own the path and the load and save behaviour. The main window creates it in loadHostList and passes it by reference to the add-host window, which then calls hostList_.save(table_).

With that object in place, the window header only needs a forward declaration of the store class, and the filesystem include in the header and the utility include in the source file can go. The main window keeps a hostListNotice_ for the damaged or unreadable cases. It shows it at startup and restores it when probing recovers, instead of clearing the status bar, and it logs any load message. The add-host tests build a store over the temporary path and read the file back with decodeHostList. They should still check three things: an added host survives a restart, closing the window leaves the file's bytes unchanged, and a save to an unwritable path warns while the row stays in the table.